The batch runner's progress display is a single on/off switch. When it is on, it writes a carriage-return line to standard error every quarter second even when standard error is a log file. The log then fills with unreadable overdrawn text. The line is not fitted to the terminal width, and at the end it is redrawn and left behind instead of making room for the summary. I want `--progress` to accept auto, always or never, with auto as the default. On a terminal, progress should be one line redrawn in place. Elsewhere, when asked for, it should be a plain line every few seconds.

Right now BatchHost takes a bool `progress_`. process_events draws whenever 250 ms have passed since `last_draw_`. draw_progress always writes "\r" followed by a percentage when the input size is known, counts and MB/s, padded with blanks. It doesn't know whether standard error is a terminal or how wide it is. end_progress draws once more and then writes a newline, so the last progress line stays above the summary. has_pauses just returns the bool.

I'll replace the bool with a three-state ProgressDrawing: None, Redraw or Lines. The constructor will also take the terminal width. The caller maps the option onto the drawing, using isatty on STDERR_FILENO and ioctl TIOCGWINSZ with 80 as the fallback, so the host itself never inspects the terminal. That keeps the mapping logic out of BatchHost. Redraw draws at most every 100 ms, writing "\r" plus the text and "\033[K". Lines writes a newline-terminated line every 5000 ms with a wide fixed column budget so nothing gets cut. Both render through a shared progress_text helper. A `drawn_once_` flag lets the first draw happen immediately. Before anything has been opened or read, nothing is drawn. end_progress will only clear a redrawn line, because a plain line is already complete. has_pauses becomes `drawing_ != ProgressDrawing::None`. While I'm here I'll add settings_may_have_changed returning false, since batch settings never change mid-run.

The option parser needs an optional value, so that bare `--progress` means always. The help and manual output have to render [=WHEN]. Tests should cover the mode-to-drawing mapping for terminal and non-terminal, and the throttling periods. They should also check that end_progress leaves nothing behind in Lines mode, and that bare `--progress` parses as always.